The index page writer only knows the Jet 4 / ACE header, which uses 4 KiB pages with the bitmap at 0x1B and entries at 0x1E0. Access 97 files use 2 KiB pages and a different header. That header lacks a 4-byte field after the parent, and its bitmap and entries start at 0x16 and 0xF8. Writing or rebuilding an index in such a file would put the fields, free space and entries at the wrong offsets. The writer should produce correct index pages for both generations, choosing the layout from the file's page size.

Today writeIndexPage and indexPageCapacity use fixed constants. These are kFreeSpaceAt, kParentAt, kPrevAt, kNextAt, kTailAt, kNodeMarkAt, kMaskAt and kEntriesAt, all with Jet 4 values. The capacity is the page size minus 0x1E0. Each entry's end is marked in the bitmap at kMaskAt, counted from kEntriesAt. Intermediate pages always get the node-mark byte at 26. On a 2 KiB Access 97 page the prev, next and tail fields sit 4 bytes earlier, and the bitmap and entries start elsewhere. So every write after the parent field would land in the wrong place.

The header now describes a layout per generation, chosen by page size through indexPageLayout, with a 2048-byte page meaning Jet 3. I'll take the layout once in writeIndexPage from store.pageSize() and use it for every field, so each site doesn't need its own branch on the generation. The capacity is derived from the same layout's entriesAt, so free space and capacity stay consistent. Jet 3 has no node-mark byte, and its layout stores 0 there. I must skip writing that byte when nodeMarkAt is 0, or I would overwrite the page type at offset 0. The mask arithmetic stays the same; only its bases move to the layout's maskAt and entriesAt. While touching the copy, I'll make the iterator offset an explicit ptrdiff_t cast.

The other writer paths, writeMarks, unlinkEmptiedLeaf and IndexPageView::load, move to the layout too, so this file must agree with them. The view's fixed ends_ array is still sized by the Jet 4 maximum, which is the larger one. A test should write leaf and intermediate pages at 2048 and 4096 bytes, parse them back with parseIndexPage, and check the parent, prev, next and tail values, the entries and the free space. It should also check that a Jet 3 intermediate page keeps byte 0 as the node type.